The communication table has nothing around it today. A user who chooses keys cannot gather them into a sentence: each key just speaks and is gone. Switching to another layout needs a keyboard shortcut, and the saved phrases cannot be reached from the table. We want a message bar ("Striscia della frase") that collects chosen keys, with an optional "costruzione silenziosa" mode. We also want a strip for the function keys' layouts and a phrases view, all set in the access options. Users who rely on dwell, scanning or arrows must be able to reach these as well as the keys. Printing and copying the window should still give only the table.

Right now the form hands the access driver a bare table. `AttachAccess` calls `setTable` with the grid, the key count and the column count. The driver's hooks take a key number, and `cG->Init` gets the whole window for the grid. Mouse release goes straight to `cG->ContainerClick`. Esc on the table goes back to the intro, and the window capture copies everything. So nothing outside the grid can be placed, drawn, scanned or chosen. The edge logic (bar, strip, phrases) lives in its own controller, and this form has to host it.

The main decision is the numbering. The access driver must step through edge items as well as keys, so I move it from keys to "items". The controller builds the item list from the grid through `items(*cG, KeyCount, columns)`. `keyOf(item)` maps back to a key, or to 0 for an edge item, and `itemOfKey` goes the other way. I considered letting the controller intercept input before the driver. That would leave scanning blind to the edges, which is the whole point for switch users. The driver's hooks therefore take items. The label hook translates through `keyOf`, and a new `ChooseItem` sends keys to `ChooseKey` and everything else to `m_edges->activate`. `cG_Click` reports `itemOfKey(k)` back to the driver.

One subtle case: activating an edge item can switch layout or rebuild the table through the controller's hooks, and that re-attaches the access driver. Reporting the old item as done after that would point into a stale list. I add a counter, `m_attachments`, that goes up in every `AttachAccess`. `ChooseItem` compares it before and after, and reports 0 if it changed. The existing guard "if (cG)" after activation stays, since a message box may still let Esc close the table.

The layout comes from the controller too. `Init` now receives `m_edges->layOut(m_layout)`, so the grid fits inside what the bar and strip leave. `RebuildCanvas` calls `m_edges->draw()` after the pictures. `CaptureWindow` copies `tableArea()` while the table is shown, which keeps the copy to the table alone. Options load into the controller first, and the driver takes `m_edges->options()`, so both read the same values. The controller therefore has to exist before options are set. The driver's hooks only call into it later, so building the driver first is fine. When the options window saves while the table is active, I restart the table, because the bar or strip may have appeared or gone. `setOptions` also marks the phrase store for reloading, since that window edits phrases.

For input, a key press with no modifiers goes to `m_edges->keyPressed` after the driver has had its turn, so the function keys can switch layouts. Esc first tries `closePhrases`. Only when no phrases view is open does it leave the table, calling `tableLeft` to drop the sentence. On mouse release, a point over an edge item chooses that item. Otherwise the grid gets its container click, but only when the phrases view is not covering it. In `ActivateKey`, after the forced-input gate, `keyChosen` adds the key to the bar and returns false under quiet building, which stops the spoken output.

Tests should pin several things down. Item numbering must round-trip through `keyOf` and `itemOfKey`. An edge activation that re-attaches must report no item done. Esc must close the phrases view before it leaves the table. The capture must equal the table area. I also need to look at the phrase-store tests, because a sound without text should no longer cut the sentence short, and a reload must not carry over what was said before.